The radar preview gives no sign of land cells whose tile id is at or past the limit of valid land ids. Such a cell is drawn in the palette's colour at its id, and when a static stands on it, in the static's colour. A map with stray out-of-range ids therefore looks normal, and the user cannot find the bad cells. Make it optional to draw these cells in a stand-out colour of the caller's choosing, covering any static on them. The map preview should use this. Leave the radar picture as it is today when the option is not asked for.

Today RadarRenderer::RenderBand picks each cell's colour from one of two sources. When statics are attached and the top static is present, it uses the palette's Static colour, or AltitudeGrey of the static's z when there is no palette. Otherwise it reads the land tile id and z and uses palette->Land or AltitudeGrey. A land id of 0x4000 or more gets no special handling. With a palette it is looked up like any other id, and a static on the cell hides it completely. That matches a client's radar, so it should stay the default. The problem is only that a person checking a map has no way to see these ids.

I'll add an optional colour to RadarView, a std::optional<Rgb> named outOfRangeLand that is unset by default. When it is set, a cell whose land tile id is LandTileIdLimit or more is drawn in that colour before the static check runs, so it wins over a static. Putting it in the view, not in the palette, follows from what it is: a choice about how to present the picture, not a colour table. It also has to work with no palette at all, in the grey altitude mode. I'll read the land pointer once, ahead of the branches, because the new test needs it before the static branch. In the loop that becomes a pointer computation plus one extra u16 read, and only when marking is on.

Edge cases: the existing check that skips a cell past the bytes actually read still runs first, so a cut map file never marks cells it couldn't read. Cells outside the map keep whatever the renderer draws for them today. Scale and region offsets don't affect this, since the check looks at the sampled cell itself. Both Rgb and Rgba output should write the colour the same way the other branches do, with alpha handled as it is now.

Beyond the renderer, MapPane::StartRender sets radarView.outOfRangeLand to the pane's stand-out colour, so the preview shows these cells. The preview's status line should add "(out of range)" after the tile id, and the preview tests need updating because the random map holds ids past the limit.

The renderer test should take the existing ReferencePicture output, which is what the renderer draws unasked, and overwrite exactly those pixels whose sampled cell lies in the map, was fully read, and has a tile of 0x4000 or more with the mark colour. It then compares that with the renderer's output byte for byte. The cases should cover grey land only, statics with colours in Rgba, scale 8 with a region off block corners, and a region reaching beyond the map with 1000 bytes cut from the file. The test should assert that each case has both marked and unmarked pixels, so that no case passes trivially. The output buffer should be filled with 0xEE first, so any pixel left unwritten shows up as a mismatch.